A job with a power value too big for the controller's power command is refused, but the message just quotes a raw double. The main case is a drill's spindle speed on firmware below 6. The message should give the value as a whole number and say what to change: the limit, the setting or S word, or a firmware update.

Today Thpgl::power rounds the value with nearbyint and checks it against a limit: 255 below protocol level 6, otherwise the 32-bit maximum. On failure it throws tJobRangeError with std::to_string(value). That prints something like "12000.000000" and gives no hint of the cause. The common case is a router's rpm, for example from a G-code program's S word, sent to a controller whose one-byte power command tops out at 255. A user can act on that only if the message names the firmware limit and the two ways out: lower work_power or the S word, or update the firmware.

I'll format the rounded value as a long long when it is finite and of sane size. For NaN, infinity or huge values I fall back to the raw text. The detailed hint applies only when the level is below 6 and the value is too high. Negative values, NaN, or an overflow at level 6 and up get a plainer message. The check itself does not change. A test should write an RB job at level 5 with S12000 and assert the error contains "firmware below 6 takes at most 255".